When the folder changes in the conversion window, the filename box keeps the name chosen in the previous folder. "Add filename" then puts that name on the list even though no such file exists in the current folder, and the mistake only comes to light later, when the conversion runs. Adding a name that does not refer to an existing file in the current folder should be refused at once, with a message saying there is no such file. Converting that chosen name directly should also fail cleanly and write no output.

Today `cmdAddFilename_Click` refuses an empty choice with "Choose filename". It then checks the output suffix with `RequireSafeNameText` and lists the name. Nothing checks that `named.FullName` is a real file. Changing `File1`'s path leaves `Text1` holding the old name, so a stale name from another folder, or a typed name that matches nothing, goes onto the list. Judging by the failure mode, the conversion probably catches it only later. The user should hear about it while adding, not after building a whole list.

I'll add an `IsPlainFile(named.FullName)` check right after the empty-name check and before the suffix check. On failure it restores the busy cursor and shows a "There is no file …" message under the "Filename" title, with a hint to pick from the file list and click "Add filename". It then returns without listing. Checking at this point, rather than only at conversion time, reports the problem where it was made. Doing it before the suffix check means a missing file is reported first.

The existing duplicates/suffix test chose t1.grd and t2.grd without creating them, so it must now write both grids first. The new test does the following:
- creates `other/t9.grd`, chooses it there, then switches back to the main folder;
- asserts `Text1` still reads "t9.grd";
- expects the refusal on add and a `FileCount` of 0;
- expects `cmdConvert_Click` on the same name to show a no-file message and leave only the "other" folder in the directory.

Because the test's expected text is shorter than the full message with its hint, I still need to check how `ScriptedMsgBox::Expect` compares text. I also need to confirm that the convert path produces the same no-file wording.